The test that checks every simulator option lands in its proper field is a long run of separate one-line assertions, one per field. It is tedious to read, and it is hard to tell at a glance which fields are covered. I want the same checks written more compactly, so that the parsed values of a full command line can be compared with the expected values as a few grouped comparisons. The test must keep covering every field it covers today, including both seed fields. The header includes at the top should also be tidied to what the test actually needs.

Right now `DefaultsAndEveryOptionInItsPlace` parses one long option string. It then asserts each resulting field on its own line: `o->line.baud`, `o->link`, the sensor variant, the firmware via `FirmwareOf`, `nwords`, the results and history intervals, `historyRecords`, `historyLoeEvery`, `historyShuffle`, the split bounds, the garble and drop rates, `hangupAfter`, and the two seeds. That is seventeen assertions for what is really one question: did each value land where it belongs? I plan to pack the actual fields into a `std::tuple` and compare it with a tuple of expected literals using `EXPECT_EQ`. On a mismatch, gtest prints both tuples in full, so a failure still shows which slot differs. I split the fields across three tuples rather than one. That keeps each line readable and keeps a failure message short enough to scan.

A few details need care. The floating-point fields move from `EXPECT_DOUBLE_EQ` to exact equality inside the tuple. That should hold, because "0.25", "1.5", "0.01" and "0.02" parsed from text should give the same doubles as the matching literals. `hangupAfter` needs `3.0` so the expected value is a double, not an int. The strings need `std::string(...)` on the expected side, so the comparison is by value and not between a `std::string` and a char pointer. The seeds stay `99u` to match their unsigned type. The order inside each expected tuple must follow the actual tuple exactly, because a swap between two same-typed fields would go unnoticed.

With the per-field lines gone, `<vector>` looks unused, so I drop it along with `<string>`. `std::string` and `std::tuple` are probably reachable through gtest's own headers. Still, I should check that the file builds cleanly, and add `<tuple>` explicitly if it does not. The loop over bad arguments stays as it is.